The INI file code carries its own private helpers for reading a whole file and for replacing a file safely. Those helpers write a synced temporary file, rename it over the target and sync the folder. Other parts of the project need the same whole-file read and crash-safe replace. Keeping a separate copy here means two implementations that can drift apart. I want the INI reader and writer to use the project's shared file helpers instead. Behaviour must stay the same: an existing file keeps its permission bits, a new file gets 0600, and readers never see a half-written file.

Right now this file defines ReadAll, which opens the path read-only and close-on-exec and reads 16384-byte chunks until end of file, retrying on EINTR. It also defines WriteAll, a loop over write() that retries on EINTR. ReplaceFile then creates a temporary file next to the target with mkostemp, sets the mode with fchmod, writes and fsyncs it, renames it over the path, unlinks the temporary on any failure, and finally fsyncs the parent directory found through DirOf. IniFile::Read and IniFile::Write both load the current content through ReadAll.

The problem is that none of this belongs to INI handling. "Read the whole file" and "atomically replace a file" are general operations, and the project has, or is getting, a shared AtomicFile unit that offers them as ReadWholeFile and WriteFileAtomically. I'll include that header and drop the local ReadAll and WriteAll. ReplaceFile shrinks to one job: work out the mode to keep, then hand off to WriteFileAtomically. I keep ReplaceFile as a thin wrapper rather than having callers go straight to the shared function, because choosing the mode is INI-specific policy. If stat succeeds, the file keeps its st_mode & 07777; if not, it gets 0600. The shared function shouldn't have to guess that.

The edge cases are the ones the old code already handled, and the shared helper has to cover them. I still need to check that WriteFileAtomically creates the temporary file in the same directory so the rename stays on one filesystem. It must apply the mode I pass, fsync before renaming, remove the temporary on failure, and sync the directory afterwards. On the read side, ReadWholeFile must append to the output string and return false when the file can't be opened, because Write deliberately ignores that result when the file doesn't exist yet. I also need to confirm it fills the caller's string the same way, since Read checks the return value before parsing.

After this change DirOf may have no caller left in this file. I should look before deleting it, because something else here might still use it. The Fd wrapper and headers such as fcntl are probably still needed, since Write takes some kind of lock loop that retries on EINTR. I'll leave those includes alone unless the compiler flags them as unused.

Tests should pin the observable behaviour. A value written with Write should read back with Read. Rewriting an existing file should keep its permission bits, for example 0644 staying 0644. A fresh file should come out 0600. No leftover temporary files should remain in the directory after either a successful or a failed write. Writing a key to a file that doesn't exist yet should create it.